The RTF export of a grid writes the full row definition, with the borders of every cell and the cell edges, in front of each data row. It also repeats the paragraph reset and alignment in every cell. For large grids this makes the RTF file much bigger than it needs to be. The file should shrink a lot, and Word and LibreOffice should still show the same table, with the same frames, widths and column alignments.

Right now WriteTable builds dataDef once, with the row definition, the borders per cell and each \cellx edge. It then adds that to the front of every data row, and each cell starts with the matching align entry, "\pard\intbl\qr " or "\pard\intbl\ql ". The borders repeated for every cell of every row make up most of the output. RTF lets a row that has no \trowd of its own take the definition of the row before it. So I write dataDef only when r == 0, and the rows after it inherit it. In the same way, paragraph properties hold until the next \pard. So the first cell of a row keeps "\pard\intbl" plus its alignment, and a later cell writes only \qr or \ql when its alignment differs from the column before it. Otherwise it writes nothing. I compute these per-column prefixes once, in cellStart, before the row loop. The old align list stops being used by the data rows. It is probably dead now, and I should check whether anything still reads it.

The header rows keep their own full definition, so the first data row must still restate dataDef to replace the header's. That is why the r == 0 guard matters. Zero data rows means no data definition at all, which is fine. A test should open the exported RTF in Writer, for example by converting it to a flat ODT and reading the table. It should check that every data cell is still framed, keeps its column, and has the right alignment, and that the file holds only one data-row \trowd.